The band-limited tone planner does two jobs. It works out the design's numbers, and it also writes the SoX command words from them. Because of the second job, it needs the raw text fields (length, type word, frequencies) and works out the shape from the type word again, even though the tone has already read it. I want the planner to compute only the design from a shape and a parsed term, with no Qt strings or tool wording in it. The words the tool gets must stay exactly as they are today.

Right now the planner's `DesignAliasFreeTone` gets the shape by calling `ShapeOfWaveform(request.waveform)`. It gives up when that returns nothing or a sine, when the term's highest frequency is not above zero, when the term is above half the rate, or when there are no samples. After building the design, the same file turns it into tool words. `WriteAliasFreeWords` dispatches to `AdditiveWords`, `IntegratedWords` or the oversampled branch. Those depend on helpers like `Number`, `Percent`, `PhasePercent`, `EdgeFades` and `SweepShare`, on `request.length` and `request.frequencies` through `FieldWords`, and on `request.waveform` directly. So `AliasFreeRequest` has to carry three strings, and the planning code pulls in `QString` and `tone_request.h` only to write text.

The cause is that the two concerns were never split. The tone code now reads the type word into a `ShapeKind` itself, so deciding the shape a second time from a string is redundant. It can also drift from the tone's own reading. I'll replace the three string fields in `AliasFreeRequest` with a `ShapeKind shape`, defaulting to `Sine`. The design then reads `request.shape` directly. The header comment will say that the tool's words are written from the design in core/sox/, and the comment on `AliasFreeDesign` drops its mention of the words.

I could keep the string fields and just add the shape alongside them. That leaves the planner tied to Qt text and to the tool's syntax, and it keeps two sources for one fact. I'd rather move the writers out whole, unchanged in behaviour. That means the rounding in `Percent` and `PhasePercent` (including 100 % written as 0), the half-millisecond fades, the `biquad`/`rate -v` chain and the divide trick for sweeps. The sox side then takes the design plus whatever fields it needs from the tone.

On edge cases: an unknown type word used to give a null shape and no design. Now the request always holds some `ShapeKind`. A caller that forgets to set one gets `Sine`, and `Sine` still returns `std::nullopt`, so the default fails safely rather than giving a wrong tone. Noises have no `ShapeKind`, so callers must not build a request for them. I need to check that every call site only builds a request when the tone has a shape. Every later test of the kind, such as `Exp`, `Sawtooth`, `Triangle` with p1 at 0 or 1, and the `Square` condition, works the same on the value as on the dereferenced optional. Dropping `tone_request.h` may remove things that came in indirectly. I'm adding `<limits>` explicitly, since probably something in the file relies on it, and I should compile and check for other missing includes.

Elsewhere, callers that filled `length`, `waveform` and `frequencies` must set `shape` instead. Callers of `WriteAliasFreeWords` must move to the new writer under core/sox/. `AliasFreeWords` probably moves with it. The header no longer needs `QStringList`. The oversampled branch used the raw type word and the frequencies field, and the additive one used the length field. The new writer has to get those from the tone's fields, not the request.

Tests should pin down that the design is chosen from `shape` alone: `Sine` gives nothing, and `Square`, `Sawtooth` and `Exp` pick the same method and factor as before. Tests should also pin down that the written words for each method match the previous output character for character. That covers additive remix gains and phases, integrated triangle, sawtooth-squared and exp-sum chains with `startShift` and `dcshift`, a divided sweep, and an oversampled tone with its `vol` and fades.